The readability line under a drawn barcode only says whether a reader decodes it, for example "Reads as 1234". It does not say how far the press may spread or shrink the ink before the code stops reading. It also does not say what scan grade a verifier would give the code. Printers need both to judge whether a drawing will survive real printing and checking. The line should show the ink tolerance for codes that read. Beside the line it should show the predicted grade letter, and the grade's tool tip should say what limits it.

Today `showReport` takes only a `ReadabilityReport`. The widget holds `_sign`, the `_reading` label and the message list, so it can show only what a reader decodes and the rules broken. To show more, the caller must pass two more things. One is the gain range, which is optional because a code that does not read has no tolerance worth quoting. The other is the computed grade. I take `std::optional<GainRange>` by const reference and forward-declare `CodeGrade`. The grade's header then stays in the implementation file, while `print_tolerance.h` has to be included for the optional's type. The tolerance belongs in the line's text as " · holds from −94 to +111 µm". The grade gets its own auto-raised `_grade` button next to the line, exposed through `grade()` for tests. Its tool tip names the light, the aperture and the limiting parameter, or says that a part's bars are invisible in this light. A click shows the same tip.

The longer text means the label has to elide, so the test now compares the label with its elided form. Callers of `showReport` all need updating. Tests should pin the tolerance text for 1234 and 65534. A new test should check that the grade stands beside the line.